The history benchmark, which times a bill saved through the document store against the same rows written with plain statements, does not match the project's formatting rules. Several statements run past the line width the formatter enforces, and others are wrapped where the formatter would join them. Running the formatter over this file therefore rewrites it, which makes unrelated reviews noisy and hides real edits in the benchmark. The file should be laid out as the formatter wants, with no change in what it runs, the SQL it sends, or what it prints.

The benchmark's measure function builds one sample bill with twenty lines. It saves that bill sixty times through store::Audited and bills_.save. For comparison, it writes the same rows by hand inside a db::Transaction: an insert into billmain, a batched insert into billdetail built up in lineSql, and updates to items and ac_subcodes. main then prints a table of times for 100 bills against a much larger history. None of that logic is at fault. The trouble is only the layout. The printf header line and the ac_subcodes update both run past the width limit. The lineSql declaration and the billmain call are broken at points the formatter would not choose. And the Audited call is broken over two lines even though it fits on one.

I want the file to come out of the formatter unchanged, so I'll lay it out exactly as the formatter would. For the long QStringLiteral arguments, that means moving the literal onto its own line after the opening parenthesis, with the adjacent literal pieces aligned beneath it. The lineSql declaration breaks after the equals sign. The Audited call joins onto a single line. The printf arguments rewrap so that big * 10 moves to the second line. I'd rather run the project's formatter on the file than hand-tune these breaks, because a hand layout that merely looks tidy could still be rewritten on the next run. A style exemption for benchmark code would be the wrong fix: it would leave this file as the one place the rule doesn't hold.

The main risk in reflowing code like this is the SQL text. These statements are built from adjacent string literals joined by the compiler. Moving where a literal breaks is harmless as long as each piece keeps its exact characters, including the trailing spaces after "values", before the list of rows. I'll check that no piece gains or loses a space at its edge, and that the placeholder and argument order in lineSql's arg calls stays the same. The braced parameter list passed with the billmain insert must stay attached to the same call. Likewise, the Audited lambdas must keep their order: the save first, the message second.

Nothing outside this file should need to change for formatting reasons. The other work going on around it, such as the kept document totals and the longer report tables, is separate, and I won't fold behaviour changes into this reflow. The printf format strings and their argument order stay as they are, so the printed figures and column headings read the same.

As for checks, the program's behaviour is the same by construction, so there is no new unit test to write. What should hold is that running the formatter over the file afterwards produces no further edits, and that the program still builds. A run of the benchmark should still print the same header and rows, with the same kind of figures as before.